The app state hands the login reply's search "conditions" to screens as raw JSON. That makes the search header, and probably other screens, pick out "name" and "source" with their own ad hoc field helpers. The search sources should be exposed as typed records, read once and read the same way everywhere. That includes entries that are not objects or whose name is a number. Screens should stop depending on the JSON library.

Right now `conditions()` on the app-state interface returns a `Json` copy. `togglePicker` in the search header checks `is_array()` and walks the entries, pulling "name" and "source" through a local `stringField` helper that yields "" for anything missing or not a string. The manager keeps the array behind a `unique_ptr<Json>` because Json is only forward-declared in the header, and the fake app state mirrors this. Every consumer re-implements the same defensive parsing, and each one decides for itself what a bad entry means. I want the interface to return a vector of shared `LMQSearchSourceModel` records, built by one `listOf` reader, so the picker just asks each record for `name()` and `source()`. The record reader decides the edge cases once. An entry that is not an object is dropped, a numeric name reads as its text, and an empty object yields an empty name and source. Before login the list is empty.

Beyond the header, this touches the abstract interface, the manager's member and getter, and `FakeAppState`. `setConditions` there should parse through the same reader before taking the lock, so tests see what the manager would produce. The existing first-launch test compares against the raw JSON, so it has to check the record's name and source instead. I also want a new test that feeds a mixed array and pins the resulting name=source strings. The "my" cell, which has its own `textOf` helper, gets the same treatment, with a typed `Entry` list.